The lock-hold and open/close guards used for a settings open-work-close cycle are defined twice: once privately in the key-table implementation and once in the settings data accessor. The copies already differ in their comments. One shared definition is wanted, so both places stay in step.

Today this file defines its own LockHold and OpenFile in an anonymous namespace. LockHold takes a TqSync's Lock with an unbounded wait and calls Unlock in its destructor. OpenFile brackets FOpen and FClose on a SaveFileAccessMetaText. The settings accessor source carries near-identical private copies, and its OpenFile comment has drifted to a bare "FOpen ... FClose". Any fix to the unwinding behaviour would have to be made twice, and a missed copy could leave the store's file lock held and block every other process.

I am moving both classes into the sysdata namespace in the KeyTable header, ahead of the operations section. This file then drops its anonymous-namespace copies and picks the classes up from the header, presumably through an include it already has. The accessor includes settings/KeyTable.h and brings them in with using declarations. I prefer this to a separate small header because every settings class already goes through KeyTable. Behaviour is unchanged. A test should check that the lock is released and FClose runs when the work inside a cycle throws.